At startup, maintenance opens the archive without first looking at what lies beside it. If a leftover journal or WAL file sits next to it, the first opening applies it silently. The archive then changes before anyone knows, and there is no copy of how it was. A WAL beside an archive that never uses one may even belong to another file. Separately, a database that holds only some of the archive's five tables passes as an archive. Once restructured, it can overwrite the last good ".old". I want both cases caught and reported honestly before anything is written.

Today `Riorganizza` rejects a file as no archive in only two cases: it is zero bytes, or `TabelleArchivio(db)` returns 0, which means none of the archive's tables are there. A database holding one or two tables with the right names gets through. Restructuring then adds what is missing, and the result can be copied over the last good ".old". That guard is too weak. I'll replace it with `NonArchivio`, which goes through the five tables from `DefinisceTabella` and requires each table to exist and to have the field of its first index key. I deliberately don't ask for every field. An older archive lacks some fields, and adding them is exactly what restructuring is for. A missing table or key field means the file is something else. The message lists every gap, not just the first one, and it reuses `NessunaTabella()` when nothing at all is there.

The second problem comes before `Riorganizza` ever runs. `ManutieneArchivio` goes straight from its first checks into `GestisceArchivi`. The first `db.Open` lets the engine replay a hot journal or a WAL sitting beside the archive. Nothing records that this happened, and the archive as it was on disk is gone. I'll add `CompagniArchivio`, run before anything opens the file, and have it return false when the program has to stop.

There are several cases to handle. A journal whose first byte is zero, or an empty one, is the cleared journal the program leaves when it is killed while holding the archive. The engine applies nothing from it, so it counts as absent, and the common case stays silent. If the journal or WAL path is a directory, a symlink or a special file, the engine cannot open the archive at all. In that case I stop and say the archive was neither opened nor written, and I copy nothing. Otherwise I make a new timestamped ".trovati-" folder. If that name is taken I retry with a numeric suffix, and I give up if I can't create one. I copy the archive plus each companion that is present into it. Each copy is checked with a SHA-256 comparison after `CopiaFile` and `Sincronizza`, and any failure stops the program before the first opening. I'd rather refuse to start than apply a journal I couldn't preserve.

A WAL next to an archive whose header doesn't mark WAL mode is the dangerous case. In the header, bytes 18 and 19 are both 2 only in WAL mode. Without that, the WAL cannot be the archive's own, so I remove it along with the -shm file, unapplied. Its copy remains in the folder. If anything is still left to apply, I open once in a scoped `Database` and compare the archive's digest before and after. The message then says plainly whether the archive changed, and whether the open failed.

The outcome has to reach the damaged-archive report. If the archive changed and later turns out to be damaged, `SegnalaGuasto` must not say it was left untouched. `CompagniArchivio` therefore fills an optional note, which `ManutieneArchivio` passes on so the report can say what changed and where the earlier copy is.

Tests should cover these cases. A database with only some of the five tables, or one lacking a key field, must be reported as damaged, and ".old" must stay byte-for-byte the same. A cleared journal must produce no folder and no message. A hot journal must produce a folder whose copies match the originals, and the report must say the archive changed. A WAL beside a rollback-mode archive must be removed without changing the archive's digest. A directory named like the journal must stop the program without creating a folder.